The board simulator has no way to tell when each frame's end code actually reaches the pty. To measure end-to-end lag, I need the write time recorded per frame, keyed to a number that the frame itself carries. That lets a bench match each write to the matching redraw.

Right now OutputQueue only records, for each frame, the stream positions of its first and last byte, whether it has an end code, and whether it got damaged. Nothing ties a mark back to the frame that produced it. The writer consumes bytes by count, so it can't tell which frames a given write finished. I'll give addFrame an optional id, defaulting to 0 so existing callers are untouched, and store it in Mark. I'll also add a const query, endsWithin(n), that lists the ids of frames whose end code falls inside the next n bytes.

The query has to run after the write but before consume(), so that the written count w bounds it exactly. Partial writes then only report the ends that really went out. I'm making it a query rather than putting a callback in consume() because consume() also handles lost bytes, and lost ends must not be logged. A test should check several cases. A frame whose last byte is exactly the n-th byte is reported. A frame that ends beyond n is not. Frames without an end code are skipped. Ids come back in stream order. Since n is clamped to size(), an n larger than the queue is harmless.